Every CLI integration test suite that talks to the dev relay carries its own copy of the same scaffolding. That copy sets the timeout environment variables, starts and stops a DevRelay per suite, and resets it before each test. It also holds a struct with the exit code and the captured output, and a helper that builds a fake environment with the private key and relay URL and calls run_from_args. The copies are already drifting: some accept extra environment, one uses a longer timeout, one adds extra accessors. I want this boilerplate in one place so that each suite keeps only what is specific to it.

In the emoji suite, IntegrationEmoji derives from ::testing::Test. Its SetUpTestSuite sets TESSARY_PRUV_TIMEOUT_SECS and TESSARY_PRUV_CONNECT_TIMEOUT_SECS to "2" and news up a static DevRelay, and TearDownTestSuite deletes it. SetUp resets the relay and then creates a per-pid temp directory. run() builds a std::map holding the private key and the relay's http_url, prepends "tessary" to the args, wires string streams and a lookup lambda into Environment, and returns an Outcome. The commands, notes, collab and channels suites all contain the same body with small differences.

I am moving all of that into a shared cli_runner.hpp. It will hold a cli_test::Outcome and a cli_test::CliRelayTest base fixture. The base owns the relay's lifecycle, and it has a run_as(keys, args, input, env) that supplies the key and relay URL. It probably also needs a start_relay(timeout) hook so the channels suite can keep its "5" second timeout. I prefer a base fixture to a free helper function because the relay statics and per-test reset are themselves duplicated, and a helper would leave those behind. The collab fixture's Tag template existed only to keep each suite's relay static separate. I still need to check that a single non-template base gives each suite its own relay, or that a shared one stays correct.

For emoji specifically, I will keep the local run() as a thin wrapper over run_as(keys_, args, input). SetUp must call CliRelayTest::SetUp() before it makes the directory, or the relay reset is lost. The static relay_ and its out-of-class definition go away, and the includes of map, run.hpp and dev_relay.hpp are no longer needed. TearDown only removes the directory. Whether it should chain to the base depends on whether the base does teardown work, which I need to check.

Environment semantics have to be preserved. Where the commands and collab suites pass env, a caller-supplied TESSARY_PRUV_PRIVATE_KEY, including an empty one, must still win, and the relay URL is always forced. Outcome needs to keep error(), and also value() and message() for the suites that use them. The existing tests are the check, for example SetNormalizesAndAnUpdateMovesToTheEnd and StartUpFailuresNeverReachTheRelay. They should pass unchanged, since the behaviour is meant to be identical.